Add a check to the file-copy test that a file living on a different file system comes over byte for byte. The kernel will not copy across file systems, so that path can silently break. Today only a rollout-migration test covers it, and it skips itself when /dev/shm is not a separate file system.

The copy test in the Files suite already checks that files::copyItem keeps contents, mode and modification time. It checks this with and without the system's own calls, but only between paths inside one temporary home, so both ends share a file system. The case where the kernel refuses to copy and the portable loop must take over is covered only by the ThreadMigration rollout test. That test stats /dev/shm against the home and skips when they share a device, and it pulls in a whole migration just to reach the copy. I'm moving that coverage down to the copy itself and dropping the migration test, along with its QTemporaryDir and sys/stat.h includes.

Inside the existing portable/non-portable loop, I create a QTemporaryDir under /dev/shm and write the large buffer there. Then I copyItem it into backup/elsewhere and compare the bytes. I'm not keeping the device check. If /dev/shm happens to be on the same file system, the assertion still holds, just without exercising the fallback. The test pins down that the contents arrive intact.